The table-distance calibration can only be exercised through a whole vision module object. Today the calibration tests construct the full module just to reach its threshold filter and its calibration methods, and then read the result from the process-wide configuration singleton. Since the module now takes its parameters, measurement record and configuration from its owner, that setup no longer fits. Calibration should work on a configuration and a depth filter that the caller hands over, so that it can be tested on its own. The tests should also show that the distance is the centre pixel, not the nearest one.

Right now the calibration test builds a `visionmod::Vision` and calls `vision.FixMaxDistance(frame)`. It sets the limit on `vision.thrFilter` by hand and reads the stored depth from `Configuration::getInstance()`. `GetCenterDistanceMm` and `GetMinDistanceMm` are also members and are reached the same way. Calibration needs only three things: a depth frame, the configuration that receives MAX_DEPTH, and the threshold filter whose MaxDistance it moves. The module now takes `CoreParams&`, `Measurement&` and `Configuration&` in its constructor, and its filter is no longer a public field. Building one just to calibrate means a temp dir, options and a camera factory, none of which this logic uses.

So I am moving the calibration step out into free functions in `visionmod`. `FixMaxDistance(depth, configuration, filter)` returns whether the distance is accepted, and `GetCenterDistanceMm(depth)` reads the centre pixel. The run loop can then call them with its own configuration and filter. The test can use a plain `Configuration` member and a `dimcam::ThresholdFilter` constructed with 0.15 and 4.0, the same range the module's filter starts at. I could instead have added accessors on `Vision` and kept the methods there. But that keeps the test tied to the whole module and its construction, and it keeps calibration reading a global configuration. Passing the configuration in also lets `UseConfiguration` act on the test's own instance rather than the singleton.

The filter setup changes in meaning. The test used to set MaxDistance to a literal 16.0 to mimic the state before calibration. I want it to say what the run loop really does: it opens the filter to the whole scene before handing the frame over. That value belongs with the calibration code as a named constant, so the test and the loop share it. The refused cases still expect the filter limit to read 16.0 and the stored max depth 16, so the constant is probably 16 m. I need to check that when I define it.

`GetMinDistanceMm` goes away. The test only ever used it to assert that it returned the same value as the centre distance, with the note "not a minimum over the frame". So it was a second name for the same thing, and that was misleading. I still need to check that no caller relies on it. The centre-distance test keeps two checks: 1234 mm from `Frame(1234, 500)` with the same "not a minimum" message, and 30.9 mm from the small-scale frame.

I am adding one parameterised case, `Frame(1200, 500)`. The surrounding pixels are nearer than the centre, and the calibration must still accept 1200 mm, store 1.17 and print the same two lines as the centre-only case. That pins the rule that nearer pixels elsewhere do not count. The existing edge cases stay as they are. A 30.9 mm reading and a centre with no depth are both refused with "Vision: Distance <= 0", leaving the filter and max depth untouched. MIN_DEPTH stays at the 0.5 the setup chose, and the filter's MinDistance stays at 0.15, since the near limit is Init's business.

Elsewhere, the camera-setup test now builds the module through a small helper with its own records and an injected camera factory. The calibration header needs to be included in place of the vision header, and the run loop has to call the free functions with its members.